The engine's pin-handling file still contains the one-time flash-bus setup that only the fast update path uses. That path is being made self-contained, and the engine should keep only the operations it owns. The pins here should cover only the FPGA restart line and releasing the flash bus, and the fast path must still set up its pins exactly as before.

Today `TakeFlashBus` builds a `BridgeBurst` for the port. It deselects the chip, makes `kChipSelectPin`, pin 0 and pin 3 driven outputs, and runs the burst through `link.Run`. The comment says this exists because the fast methods' frames only raise and lower chip select, so the pins are set up once. Nothing else here needs a burst, so it is the only reason this file includes `BridgeBurst.h`. The update procedure now sends its bursts through a runner rather than the engine's link, so this setup no longer belongs to the engine. I am taking the method and the include out of this file. `BridgePacket.h` stays, and `ReleaseFlashBus` stays as it is.

The declaration in `spartanConfig.h` has to go too. Every caller of `TakeFlashBus` needs the same setup from wherever the fast path now keeps it, probably beside the burst runner, which still needs a look. The order matters: the chip is deselected before chip select is driven, so the flash never sees a stray select. A test should check that, before the first fast burst, a frame is sent that deselects the chip and then sets those three pins to driven outputs. It should also check that releasing the bus afterwards still works.